Two problems in the plot view. Imported temporary files that the document could not delete at once stay queued, and retrying them from inside painting is wrong: a repaint should never touch the disk. They should be retried after a user command finishes, when the frame refreshes command states. Also, when the saved settings hold no language choice, the view's axis titles should start in the current interface language (Russian or English) instead of a fixed default. An explicit saved choice still wins. Tests should cover both behaviours.

The document keeps a queue of paths in filesToDelete and reports it through hasFilesToDelete(). The view needs a safe place to retry that queue. A paint handler is the wrong place: it runs often, it runs during grab() for clipboard pictures, and file I/O there is both surprising and slow. The frame already asks the view for command states after every command, through commands().stateOf(...). That is a natural moment of idleness after user action, so I hang the retry off that query. To keep the state query itself cheap and free of side effects inside the caller's stack, I likely queue the attempt so it runs on the next event-loop pass. The test therefore calls QCoreApplication::processEvents() before checking.

The test creates a real empty file in a QTemporaryDir and pushes its path into doc.filesToDelete. It then grabs the view and asserts the file still exists. Next it queries stateOf(CPlotView::kCmdZoomIn), pumps events, and asserts the file is gone and the queue is empty. The queue check matters too: a successful delete must drop the entry, or the retry would run forever.

For the language, the axis title language is probably set at construction from CSettings::instance().languageId(), and the current code likely mishandles the "none" value of -1. The wanted rule is simple. If the setting is -1, use interfaceLanguage(), where kLanguageRussian maps to 0 and kLanguageEnglish maps to 1. Otherwise the stored id is used as is. Both view.uLanguage and plotState().nAxisTitleLanguage must agree, since the plot state is what gets drawn and saved. I still need to check whether anything else reads nAxisTitleLanguage before the view has set it.

The language test uses a case table. It covers none with Russian, none with English, and explicit choices that disagree with the interface, in both directions. This proves the setting overrides the interface language. Each case builds a fresh CTremorDoc and CPlotView, because the language is only decided at construction. CSettings is a singleton and the interface language is global state, so the test saves both values first and restores them at the end. The test includes settings and string resources headers for these calls, and QFile and QTemporaryDir for the deletion test.